When memory runs out, the engine's error-reporting step can itself throw while it builds the message text from a status. The exception then escapes through the C API boundary instead of turning into an error code. Reporting a failure must never throw. Failures that come up when even a status can't be built, such as no memory or an internal error, still need a message and a code.

Today `dbe_engine::report` clears `errmsg` and appends each of `status.lines()` to it, separated by newlines. Any of those appends can allocate and throw `std::bad_alloc`, and so can building the lines. Since API functions end with `return engine->report(status);`, that exception would leave a C entry point. I'm marking `report` noexcept and wrapping the loop in a catch-all. The code comes from `status.code()` after the try, so a partial or empty message still goes with the right code. I'm not pre-reserving space, since that can't cover every line.

Some callers can't build a `Status` at all, for example when out of memory or when catching an internal error. For those I'm adding `reportText(code, line)`, which copies static text under the same guard. It pairs with the new `noMemoryText()` and `internalErrorText()`. The catch blocks at the API entry points probably still need wiring to it. A test should force an allocation failure during `report` and check that the code still comes back with no exception.